Definition files are stored encoded, and the codec turns some ordinary characters into LF or CR. "É" is stored as a bare LF, for example. The line reader ends a line at any LF, so an encoded line holding such a character is split in two. Each half is then decoded and matched as its own definition. A threat name like "Éditeur Toolbar" comes out wrong, and the per-kind definition counts are too high. In encoded definition files, only CR LF should end a line. Plain files such as the ignore list should keep treating a lone LF as a line end.

Today `LineReader::ReadLine` finds the next '\n' from `pos_`, drops a CR just before it, and moves on past the LF. `CountRemaining` walks the text the same way, counting lines. `DefinitionReader` builds its `LineReader` the same way whatever its `Coding` is, so encoded and plain files split alike. Because the codec can store an ordinary character as a bare LF or CR, any LF inside an encoded file is ambiguous. CR LF is the only sequence that reliably means a line end there. Decoding cannot repair a line that has already been cut.

I want the reader to know its line-end rule up front. I'll give `LineReader` a mode with two values: CR LF or LF, and CR LF only. It defaults to the current behaviour so the ignore list and other plain readers don't change. `DefinitionReader` picks CR-LF-only when it is encoded. I'll pull the "where does this line stop, where does the next start" logic into one private helper that both `ReadLine` and `CountRemaining` use, so the count can't drift from what is actually read. One alternative is to split as now and rejoin fragments after decoding, but that can't tell a real LF line end from a stored character. Another is to re-encode the LF, but LF is already the stored form, so there is nothing to re-encode.

Edge cases to pin down: a last line with no end still counts, an empty text has no lines, and a CR with no LF after it stays text in both modes. In CR-LF-only mode, "a\n\r\nb\r\n" gives "a\n" and "b", and a trailing "\n" with no CR LF is one line of its own. `CountLines` in the definition counter currently opens files as plain. It must open them as encoded so the counts match what the scan reads. The registry count test that relies on bare LF splitting then needs new expectations. A file-stage test should check that "Éditeur Toolbar" survives intact.